The struct that carries one term of a sum for the random draws (its histogram heights and the value of its first column) is called just "Term". Across the demo, "term" also means the terms of a step's sum, so the bare name is vague and easy to confuse. It should get a name that says these are the terms the draws take, with the demo's accessor renamed to match. Behaviour stays the same.

Right now `Term`, declared next to `AliasTable` and `Draws`, is a plain aggregate of `heights` and `first_value`. `Draws` takes a vector of them and builds one alias table per term. `DemoScreen::sum_terms` assembles them from the step's operands, `toggle_first_value` rewrites their `first_value`, the cost benchmark builds them directly, and the tests build them through `copies` and pass them to `exact_sum`. The name says nothing about what the struct is for. "Sum terms" is also how the demo talks about the pieces a step's sum is built from, so a reader can't easily tell this draw input from those. I'd rather rename outright than add a namespace or keep an alias for the old name, because two live names for one type would keep the ambiguity going.

So I rename the struct and every use of it: the `Draws` constructor and its `terms` member, the loops in `first_value()` and the constructor, the demo, the benchmark, and these test helpers and the `Case` fields. I also rename `sum_terms` to `drawn_terms` and sharpen its comment to say the terms come one by one. Brace initialisation such as `{heights, first_value}` still works because the struct stays an aggregate. Nothing should change at runtime, so the existing chi-square and demo tests, unchanged apart from the names, are the check I need.